The end-to-end harness cannot yet drive the keyboard-command tests we want under Wine. There are four gaps. A test cannot take a whole-screen picture quickly, or get back a picture that knows which area it covers. It cannot hold a key down long enough for a program that polls key state to notice it. It cannot type a line of text such as a Windows path, and it cannot list every top-level window or ask where the pointer is. We want those abilities so the tests can check pictures, typed ini paths and key handling without each test working around Xlib itself.

Today the X client reads pixels only through Capture. That returns a flat vector of Rgb, built by calling XGetPixel for every pixel and splitting it by the visual's masks. For a single row or column that is fine. For a whole screen it is a per-pixel function call over hundreds of thousands of pixels, too slow for tests that compare full pictures repeatedly. The result also drops the area it came from. So I want a screenshot type that carries both the area and the pixels, which the header now pulls in from a separate screenshot header along with Rect and Rgb. Shoot returns it, and ShootScreen covers the whole screen. Capture keeps its signature by returning Shoot(area).pixels, so Pixel, Row and Column are unchanged.

For speed, I read the image data directly in the common case: 32 bits per pixel, LSBFirst byte order, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Each row starts at bytes_per_line times y, not width times four, because rows can be padded. Blue, green and red then sit at byte offsets 0, 1 and 2. Any other visual falls back to the existing XGetPixel path, so odd servers still work, only slower. The bounds check stays where it is. An off-screen or empty area returns an empty screenshot before XGetImage is ever called.

On the input side, SendKey's tail (fake event, XSync, sleep for inputPause) moves into SendKeyCode. Typing needs to send raw keycodes, not names. Hold presses the key, sleeps for the duration minus inputPause, and releases. The pause after the press already counts as time held. When the duration is shorter than the pause, I skip the extra sleep rather than subtract into a negative value.

TypeText accepts only printable ASCII, 0x20 to 0x7E, because those characters are their own keysyms. I map each character to a keycode, then check XkbKeycodeToKeysym at level 0 and level 1 to decide whether Shift is needed. If any character is a control character, non-ASCII, or missing from the map, I return false before sending anything. That matches the promise that false means nothing was typed, so I build the whole stroke list first and only then send it. I use the Xkb call because the old XKeycodeToKeysym is deprecated. Typing brings in XKBlib.h and keysym.h for XK_Shift_L.

TopLevels returns the XQueryTree children in stacking order, bottom-most first. It frees the children list and returns empty when the query fails. FindTopLevels is rebuilt on top of it, which also removes its manual free. PointerPosition wraps XQueryPointer on the root and returns nullopt when the pointer is on another screen. RgbText moves out of this file along with the colour types. Its new home still needs a look, so that failure messages keep working.

The tests should pin down the following on a bare 800×600 server. TopLevels is empty. ShootScreen reports area {0,0,800,600} with 800×600 pixels. Shooting a 801-wide strip gives an empty shot. After MoveMouse(123, 45), PointerPosition returns exactly that. Hold succeeds with a 1ms duration. TypeText accepts a path with a backslash, a colon, a tilde and a bang, and rejects a tab and a UTF-8 byte pair.